When a buffer manager's buffer is released anywhere other than the device-invalidation path, the parts stored in it keep a dangling pointer to the released buffer and still think they are uploaded. They can hand out a dead buffer and skip re-uploading. Every release should reset its parts.

Right now `TBufferInfo::ReleaseBuffer` subtracts the allocated bytes through `TBufferTraits<TBuffer>::RemoveMemory`, calls `Release` on `pBuffer` and nulls the pointer. It leaves the parts alone. Only `InvalidateDeviceObjects` walks `pInfo->Parts` afterwards to clear each live part's `m_pBuffer` and `m_bUploaded`. Each part copied the raw buffer pointer, so any other caller of `ReleaseBuffer` leaves the parts holding a released buffer and believing their data is still on the GPU. I should check which other paths call it, such as reallocation, growth or shutdown. The reset belongs with the release itself, since the release is what makes the copied pointers stale. Duplicating the loop at every call site would just repeat this bug the next time someone adds a caller.

I'll move the loop into `ReleaseBuffer` after `pBuffer` is nulled and drop it from `InvalidateDeviceObjects`. That function still resets `dwAllocatedBytes` and `bUpToDate` itself. `entry.Get()` can return null for parts that are already gone, and those are skipped as before. One thing to check: does any caller release and then recreate while expecting parts to stay marked uploaded? If so, it now has to re-upload, which is the intended result. A test should release a buffer outside invalidation and then assert that every surviving part has a null `m_pBuffer` and `m_bUploaded` false, and that the parts get uploaded into the next buffer.